Replacing a few faces of a large body is slower than it should be. Rebuilding the record walks every wire of each replaced face several times over, which hurts on faces with many holes. Placing the replaced edges and vertices runs through the body's entire edge and vertex lists, even when only a handful were replaced. The cost should follow the size of what is replaced, not the size of the body. The resulting record must not change at all: same tags, same entity order, same failure cases.

In BuildReplacedRecord, for each replaced face I gather the old face's wires into oldWires, but only to compare them with the new face's wires. EachUnderFace then takes a face and iterates its wires itself. So the old face is walked through its wires twice. The new face is walked twice too: once to fill sameWire, once inside EachUnderFace. The skip lambda takes the wire shape but ignores it and only looks at the position. For a face with many holes, each of these passes is a full trip through every wire, even though sameWire exists to skip most of them.

I'll list each face's wires once into a vector and hand that vector to EachUnderFace in place of the face. Then one listing feeds both the sameWire comparison and the walk. A small helper that clears and fills a reused vector keeps the buffers for oldWires and newWires across faces. EachUnderFace still returns false for a child of the face that is not a wire, so that check carries over unchanged. The skip callback shrinks to taking a std::size_t position, which is all it ever used. The comparison loop stops at the shorter of the two wire lists, as it does now. The extra wires in either list are simply never marked as same.

The second cost comes after the faces are placed. When replaced.size() exceeds newFaces.size(), the code walks all of old.edges and then all of old.vertices. For each tag it probes replacedTags, so the cost is proportional to every edge and vertex in the body. I'd rather start from the replacements themselves. For each one, I look up its tag through old.shapeToTag, find its entry in old.subs, and skip faces, since they are already placed. The rest I collect with a sort key: an edge gets its position in subs, and anything else gets subs.size() plus its position. Sorting the keys puts every edge before every vertex, each class in subs order, and then I place them in that order.

This rests on two assumptions I need to confirm. First, subs iterates in a random-access order: I use at - old.subs.begin(), so it must be a flat sorted container. Second, within a class, that order matches the order of old.edges and old.vertices, which is the order the record holds its entities in. If either fails, the placement order changes and the record comes out different. I also dereference Seek without a check, which assumes every replacement's source shape is in the old record's map. Probably that already holds, because the replacement set is built from old shapes, but I'll verify it. Any class besides face and edge falls into the vertex group. That matches the old code only if edges and vertices are the only non-face classes that get replaced.

The old guard on replaced.size() goes away. When only faces are replaced, the collected list is just empty and nothing more is placed, so the behaviour is unchanged. A failed place still returns nullptr, as before. Sorting costs O(k log k) for k replacements, against a scan of the whole body before, which is the point of the change.

Tests should pin the placement order. Replace several edges and vertices out of order and check the rebuilt record lists them exactly as the full-list walk would. A replacement of only faces should give the same record as before. A face with many holes, where only some wires are rebuilt, should keep its unchanged wires' entities and tags. A face whose rebuild changes its wire count should still be compared up to the shorter list.